Translating Oracle SQL gets far too slow on long expressions. A chain of `||` mixed with `+` or `-` takes time that grows much faster than the input. Every keyword test also scans a word list.

On Postgres, `SYSDATE` becomes `LOCALTIMESTAMP(0)`. That rounds the fractional seconds instead of dropping them, so the stored time can be up to half a second ahead. SQLite's rewrite does not do this.

Translation should stay linear in the input. `SYSDATE` should keep whole seconds on Postgres, cut down rather than rounded. The concatenation semantics and which words count as keywords must not change.

Today `emitConcat` builds the expression in a local string `cur`. For each run of `||` it collects the operands and calls `concatExpression`, which wraps everything so far inside a new call. Binary `+` or `-` append to `cur` directly. So with `a || b - c || b - c ...` every `||` run copies the whole text built so far, and the work is quadratic. Keyword checks add cost per token. `isSqlKeyword` walks a 61-entry array with case-insensitive compares. `isClauseEnd` runs its own `isWord` loop over a further list, and `isSetOperator` chains four `isWord` calls. `SqlToken::is` goes through `QStringView::compare`.

For concatenation I keep Oracle's left-to-right grouping, where each `||` run wraps everything to its left. The difference is that I know the nesting up front. A first pass over the operators counts the `||` runs and prepends one opener per run. On SQLite the opener is `kestra_concat(`. On Postgres it is `NULLIF(CONCAT(`, or `NULLIF(CONCAT(kestra_text(` when the left side is not a plain operand. I then write the first term's leading whitespace, all openers, and the trimmed first term. After that I stream the rest to `out` exactly once. Before a `||` run on Postgres I close `kestra_text` when the left is not plain. Non-plain right operands get wrapped individually. Each run ends with `)` on SQLite or `), '')` on Postgres.

Only the first term can be plain on the left. After any operator the left side is a compound expression, so `leftPlain` and `curPlain` both go false. Trivia before `+` and `-` still goes through `emitTrivia`. `concatExpression` probably loses its last caller and needs a look.

For keywords, I merge the three lists into one sorted table with flags: reserved, clause end, and set operator. `LIMIT`, `FETCH`, `OFFSET` and `RETURNING` are clause ends but not reserved, exactly as before, so `LIMIT` stays usable as an alias or column. The lookup rejects words shorter than 2 or longer than 9 characters. It upper-cases ASCII into a 10-byte buffer, returns 0 on any non-letter (so something like `ÄND` is never a keyword), and binary-searches with `strcmp`. I compute flags once per identifier token into `wordFlags_` in `run()`. I add a `hasFlag` helper on `Translator`, rewrite `isClauseEnd`, `isSetOperator` and the alias checks to use it, have `unitEnd` read `wordFlags_` directly, and keep `isSqlKeyword` as an inline wrapper. `SqlToken::is` gets a length check and an inline ASCII fold.

While I'm here I switch `tokens_` and the `tokenizeSql` result to `std::vector`. That means `first()`/`last()` become `front()`/`back()`, including in `emitGroupBody`, and `emptyLiteralsToSpace` holds its tokens in a `std::vector`. `buildTree` also reserves `root_`.

For `SYSDATE` on Postgres I emit `date_trunc('second', LOCALTIMESTAMP)`, which truncates like Oracle. The SQLite branch, `datetime('now','localtime')`, stays as it is.

Tests should pin the following:
- The new `SYSDATE` text in the login_log row.
- A 20000-step `|| b - c` chain on Postgres that starts with nested `NULLIF(CONCAT(kestra_text(` and contains exactly 20000 `CONCAT(`. This proves the nesting order and that the translation finishes.
- Deeply nested `nvl(` calls the rewrite declines, which should come through intact on SQLite.
- A word-table test: entries across the sorted table, including the first and last, found in any case, and non-keywords such as `LIMIT`, `A`, `ÄND` rejected. It should also check that `limit` carries the clause-end flag and `Minus` the set-operator flag.